Several test files each carry their own private copy of the same helpers: a temporary folder that is cleaned up afterwards, reading a whole file, spawning a child process without waiting, and polling a condition until a watchdog runs out. The copies have drifted. Some ignore errors when removing the folder and others do not, and the watchdog is written differently in each. I want one shared set of these helpers that every test uses, so a fix or improvement lands everywhere at once.

In the processes test file, an anonymous namespace defines its own versions of these helpers. TTempFolder creates a folder from an "hvproc" mkdtemp pattern and, in its destructor, calls fs::remove_all without an error_code, so that call can throw. SpawnChild passes no file actions to posix_spawn, WaitUntil polls every 5ms up to a local Watchdog of 20s, and ReadFile reads the whole file. The file also declares extern environ for spawning. The file and stream tests each carry near-identical copies, which differ in folder prefix, in error handling, and in whether SpawnChild accepts file actions.

I'll move these helpers into a header-only hv::test namespace that each test includes with a using-directive. The header takes over the environ declaration and the Watchdog constant. TTempFolder takes an optional prefix defaulting to "hvtest". It removes the folder through an error_code overload, so a cleanup failure never throws out of a destructor, and it is non-copyable, so two copies cannot both delete the same path. SpawnChild accepts an optional pointer to const file actions, which covers the file tests. A header needs inline functions and a constexpr constant to avoid duplicate definitions. The one-off helpers stay local, including Reap here and StatOf, SetMTime and KillAndReap in the file tests.

The local definitions must go completely. Otherwise the unqualified names become ambiguous against the ones pulled in by the using-directive. Reap still relies on Watchdog, which now comes from the header at the same 20 seconds. There is no new behaviour to test. The existing suites should build and pass unchanged, and it is probably worth a look for any other test file that still carries its own copy of these helpers.